When a page's tags are synchronised from the live site, only the size, keywords and description are refreshed. The page's language alternates and images are left stale. Those should be re-read too, so a synced item matches what a crawl would record and the sitemap's hreflang and image entries stay current.

TagSync::SyncOne fetches the page text and sets the page size, keywords and description on the item. It then marks the project dirty. Items can now carry alternates and images, and the live crawler, the local folder scan and RefreshTagsFromPage all fill them. Sync is the one path that still ignores them, so after a sync an item keeps whatever extras it had before. I'll call ReadPageExtras with the text and the item's URL, then move the results into SetAlternates and SetImages. I use ReadPageExtras rather than ReadPageLinks because sync does not follow links. It also skips parsing when the text has no "<img" or "<link". item.URL() is a view, so I build a std::string for the page URL. That URL is what relative hrefs resolve against.

One edge case matters. A page that no longer has alternates or images should clear the old extras, not keep them, and the move of empty vectors does that. A test should sync a page whose hreflang links and img srcs have changed. It should check that they are replaced and resolved against the item URL, that data: images are dropped, and that extras empty out when the page loses them.